DXF symbol tables lose their head links. When a TABLE record carries persistent reactors or an extension dictionary, reading drops them, and writing never emits them. A drawing that attaches a dictionary or reactors to a layer table, for instance, comes back without them after a save or load. Tables should keep these links like any other object.

Today writeDxfObjectHead writes the type, the handle, then the reactor and extension-dictionary groups, and finally the 330 owner. The table writer does not use it. It writes 0, 2, the 5 handle and a null 330 by hand, so no reactor or dictionary groups are ever emitted. On the read side, table() scans the record only for the name and handle and ignores the 102/330/360 groups. My fix is to split the middle of the head, meaning reactors and extension dictionary, into writeDxfObjectLinks. The table writer can then call it between its handle and its null owner while keeping its own code-2 name placement. I won't force tables through the full head writer, because the name must sit before the handle and the owner is null.

For reading, table() calls readDxfObjectHead. Writers put a table's code 2 before the handle or after it, so the head reader has to skip a code 2 when the record is a TABLE and not stop there. It leaves the name to the table loop. That loop still picks up the handle if the head missed it. It then applies the head, and after addTable succeeds it links the extension dictionary and reactors through a shared linkHead. A test should round-trip a table that has an extension dictionary and reactors, and read tables with the name both before and after the handle.